The Colour Gradient dialog under Edit needs its start and end colours picked with the platform's standard colour picker. Today the desktop layer offers item choices and picture options but no way to ask the person for a colour. Tests must be able to script the answers without opening a real dialog.

The Desktop interface is the seam through which the model asks the person things: chooseItem, choosePictureOptions and the like, each returning an optional that is empty on cancel. I want a colour request to follow the same shape. It takes an initial colour and a title and gives back an optional colour. That way the gradient code never touches QColorDialog directly, and FakeDesktop can answer it. In QtDesktop I call QColorDialog::getColor with dialogParent(). Qt signals cancel by returning an invalid QColor, so I map an invalid result to nullopt rather than passing an invalid colour upward.

The abstract method in Desktop needs a QColor include. FakeDesktop needs to record each (initial, title) request and reply from a queue, cancelling when nothing is scripted. Tests should check that a cancelled pick leaves the gradient form untouched and that a scripted colour lands where it should.